The upload progress window offers no way to stop. At 9600 baud a long program holds the operator for seconds with no escape. They should be able to cancel partway, with the controller left out of download mode, and nothing stored or started. Afterwards they should be told plainly that the controller holds an incomplete program.

Right now downloadProgram probes the controller, sends ESC ESC and "DL", then writes each line. It drains the link and calls a progress callback that returns void, then sends a lone CR and asks the store and run questions. The caller builds its QProgressDialog with an empty cancel text, so nothing can stop the loop. I'll make progress return bool, meaning "go on". When it returns false before the last line, the loop stops and the lone CR is still written, because the controller needs it to leave its download. Then it returns a new Cancelled outcome instead of asking the questions. A false after the last line is ignored, because the program is already whole. The LineLost check after the CR still comes first.

The console panel gets a 取消 button and setAutoReset(false). It tracks the number of lines sent and hides the dialog on cancel. On Cancelled it warns, with the sent and total counts, that the controller holds an incomplete program, and restarts the timer. The benchmark's progress lambda has to return true now. The test should stop after lines 1, 2 and 3 of a three-line program. It should check the exact bytes written, that Cancelled comes only before the last line with no questions, and how many times progress is heard.